Nearly every test file carries its own private copy of a small helper that reads a whole file into bytes, and some also carry one for writing. The copies differ slightly in form and name, including readBytes and fileBytes. I want one shared helper in the test support code so the copies stop drifting apart.

This JPEG writer test keeps a file-local readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Several other test files hold near-identical copies, some named fileBytes. A few also have a writeBytes that asserts with QVERIFY/QCOMPARE inside a void helper, which only returns from the helper and not from the test. I am moving both into a shared support header, and this file then just includes it and pulls in testsupport::readBytes with a using-declaration.

Callers here keep the unqualified name, so no call sites in this file change. The shared readBytes has to keep the empty-on-failure contract, because tests compare against empty results. Elsewhere, fileBytes calls become readBytes. Because the shared writeBytes returns bool, its callers have to wrap it in QVERIFY. The JPEG tests should still pass unchanged, with the same output bytes and markers.